When an input is attached on the output's own clock and the host starts running render cycles longer than the delay target was sized for, the input never recovers. Every cycle is rendered before its capture arrives, so it underruns, and the trimming that cuts a late second burst back to the target keeps the buffer too short. The audio comes out chopped for as long as the long cycles last. After one dry spell the input should settle at a longer delay and play on without gaps. Later audio is better than broken audio.

Today an input attached with AdaptiveResampler::Clock::kOutputs plays its frames one for one and holds a fixed target. When a cycle brings two bursts, the excess is cut back to the target, which is right for a one-off double burst. But the target is never revised. If every cycle is now three blocks long and renders before its push, the buffer cannot cover a cycle. Each render underruns, and anything beyond the target gets trimmed again. The result is a steady underrun pattern instead of one glitch.

I want the target to grow from evidence. When an input on the output's clock runs dry, it should take the cycle length it just saw into account and lengthen its target to hold about two such cycles. From then on the render-before-push order is covered. The alternative the code invites is to stop trimming, or to nudge the target up by the missing frames. Not trimming would undo the existing guarantee that a doubled burst isn't heard late forever. Creeping up by the shortfall would cost several dry spells before it settles. One adjustment after one underrun keeps the loss bounded. Shrinking should stay as it is, through the trim on double bursts.

In the test I raise the starting target to two blocks plus a little. That probably keeps the ordinary one-block cycles and the double-burst check earlier in the test from counting as long cycles and triggering the new lengthening. Other callers of the trimming path still need a look. The test warms up with twenty three-block cycles and records underrunFrames. It then expects no further underruns over a hundred more cycles, and delayMs within 1.0 ms of two three-block cycles.